The sine oscillator benchmarks no longer compare like with like. The module now takes phase-modulation and feedback inputs on every sample, but the bare baseline loop still computes a plain sine from the phase alone. Its timing therefore understates what the module must do, and the module's overhead over a hand-written loop looks larger than it really is. The baseline should do the same per-sample work as the module, with modulation held at zero. Module timing should also use the same measurement as the other benchmark files, and the file should follow the project's usual formatting.

Right now `runModule` prepares a processor and then runs its own timing loop. It takes the raw `gmpi::IMpPlugin2*`, calls `process(kBlock, nullptr-events)` each iteration, passes the last output sample to `DoNotOptimize` and `ClobberMemory`, and reports `iterations * kBlock` items. `bareSineOsc` keeps a phase and an increment. When the benchmark runs at audio rate it recomputes the increment from the pitch buffer with `exp2Fast`. It then writes `sineOfTurn(phase - floor(phase))`. Nothing in that loop reads phase-modulation or feedback inputs, and nothing keeps the previous output.

The problem is that the baseline no longer does the work the module does. The oscillator now builds its lookup argument from the phase plus a clamped PM input plus a clamped feedback amount times the last output. Each sample therefore costs two extra reads, two clamps and a multiply-add, and the next sample depends on the one before. That dependency is probably the part that matters most for throughput. The bare loop has none of this, so the gap between module and bare figures is no longer just host and plugin overhead.

I'll give the bare loop the same shape. I'll add a `previous` sample and two zero-filled input buffers, `pm` and `fb`, of `kBlock` floats. Each sample computes x = phase + clamp(pm, -1, 1) + clamp(fb, 0, 1) * previous, wraps it with x - floor(x), and stores the sine into both `out[i]` and `previous`. The wrap should use floor rather than the conditional subtract used on `phase`, because PM can push x negative. With zeros the output is the same as before, so the benchmark's numbers stay comparable over time. I'll make the buffers static const so they are not rebuilt on each call. One risk to check: since the compiler can see they are all zero, it might fold the clamps and the feedback term away. If the disassembly or timings suggest that happened, the buffers need to come from somewhere the optimizer cannot see through, for example by passing them through `DoNotOptimize`.

For module timing, I'd rather not keep a private copy of the loop in this file. The shared helper `qwbench::timeProcess(state, *p, kBlock)` should run the same loop that the other benchmark files use, so module figures across files are measured the same way. I still need to check that it keeps what the old loop did: no events, the last output sample passed to `DoNotOptimize`, a memory clobber, and items processed reported per sample. The helper probably picks the output pin itself, since the old loop read `p->pin("Output")` directly. I need to confirm that choice is right for every module routed through `runModule`.

The rest is formatting: realigned trailing comments on `Settings`, and rewrapped calls in `modulePulseOsc`, `moduleGlider2` and the long increment line. The changed test files get the same reformatting, including an indentation fix in the NoiseGen test. None of this should change behaviour.

What should be pinned down is that the bare sine loop, with PM and feedback at zero, still produces exactly the samples it produced before. That is also what the module gives with those inputs unconnected. A small check comparing a block from each would confirm the baseline and module compute the same thing, so their timings are a fair comparison.